On Linux, a VST3 plug-in's idle tick does not use the host's main-thread run loop, even when the host offers one through the context it passes at initialize. The tick should run from that run loop from initialize until terminate, with or without an editor open. It must also stop cleanly when the host releases the plug-in without terminating it first.

The VST3 wrapper keeps the host context from initialize, holds a reference to it and releases it in terminate or the destructor. Nothing in it asks that context for a run loop, so the idle timer has no way to follow the host's main thread. I plan to add a member, a unique_ptr to a HostRunLoopTimer, next to mHostContext. It gets created in initialize from the context, the IdleTimer's interval and a callback to Tick. The IdleTimer is then told whether the host drives it. Starting it at the end of initialize, after DeclareBuses and OnParamReset, means ticks arrive only once the plug-in is ready. If the host offers no run loop, the timer stays null and the idle timer keeps its own driving.

Order matters when tearing down. The run-loop timer must be stopped before the context is released, because the timer holds onto the context's loop. So I give the wrapper a private StopHostRunLoopTimer that resets the member and clears SetDrivenByHost. terminate calls it before releasing anything, and so does the destructor, since a host may release the plug-in without terminating it. Because terminate is nested through mInitializeCount, the timer should only stop on the final terminate. Tests should check that the host-run-loop case actually drives the tick, that the no-run-loop case falls back, and that releasing without terminate leaves no timer registered.